The startup-timing benchmark repeats the program's start steps by hand, so it drifts from what the real program does: it never names the main menu as the start window that every "INICIO" returns to. It should start exactly as the program does while still timing each step.

Right now runProgram calls FormHost::configureApplication and setRegional itself, stamps m.application, and then builds frmIndex through host.form. The real main and the other tools are moving to a single startProgram<frmIndex>, so this benchmark would be the only place still copying the setup. I can't just call startProgram here, because the point of this function is to stamp between steps: the application setup, then the menu build. So I split out a prepareProgram(app, host) that does the shared setup, probably what startProgram itself calls first, and use that here. After stamping, I call setStartForm<frmIndex>() and then build the menu, mirroring the rest of startProgram.

setStartForm only records the choice and does not build anything, so it adds almost nothing to the build stamp. The build now counts the wiring check that form() runs on a new window, which is part of real startup anyway. A check should confirm that the milestones still come in order and that host.startForm() is the same menu object the benchmark installs its event filter on.